When the screen has no compositing manager, a see-through call window cannot really be see-through, yet its page still styles itself as if it were. The page gets no signal about this, so whatever is meant to show through is simply missing. Each call page shown in a see-through window should learn whether it is drawn opaque: an "opaque-window" class on its root element. That class should follow a compositing manager as it starts or stops. The main window must never get it. This should also hold when several call windows are kept ready in advance, not just one.

Today the shell keeps at most one hidden, preloaded window for calls, held in `ready_` and labelled `kReadyLabel` while no call owns it. It is built `kReadyDelayMs` after the main page loads or after a kept window is destroyed. A `Win` records whether it is loaded and whether it is reusable. Nothing records whether it was created see-through, and nothing watches the screen's compositing state. A page in a transparent window therefore has no way to tell that it ends up drawn over an opaque background when no compositing manager runs.

The fix has two parts. First, the shell should keep a configurable number of ready windows instead of one, probably in a deque. It should build them one after another with a short gap so the main loop stays free for incoming calls. Second, each window should note whether it is transparent. The shell should then follow the screen's composited state and push a small script into every transparent window's page that adds or removes the "opaque-window" class. The script must also run when a page finishes loading, not only when the state changes. Otherwise a ready page loaded while no compositor is running would never be told. A class on the root element leaves all styling decisions to the page. I prefer that to re-creating windows with a different visual, which would throw away exactly the preloaded pages that ready windows exist to provide.

The main window is not transparent, so it must never be marked. That is the easiest thing to get wrong if the script is sent to every window, so I want the test to check it explicitly.

For the test I reuse the X display fixture. I stop its `compositor_` first so the screen starts without one, and I set the ready window count to 3. The served page reports through `window.__NORVANE__.invoke('opaque', …)` once at load and again from a MutationObserver on the root element's attributes. Ready pages all share one label, so I cannot tell them apart by label. Instead I count reports by arrival order in a map guarded by a mutex, keep the latest value, and compare the count against three. The subtle part is the later phases. Each subsequent report is a change on a page already counted, so I clear the map before each phase and then wait for three fresh entries that all agree. A worker thread started from `on_setup` drives the phases. It waits until all ready pages report opaque, spawns `xcompmgr` and waits until all report clear, stops it and waits until all report opaque again, then calls `app->exit(0)`. The `wait_until`, `spawn` and `stop` helpers probably already exist on the fixture. I still need to confirm that `stop` followed by setting `compositor_` to 0 leaves teardown harmless.

After the shell returns, I join the worker and check the exit code and all three phases, each with a message that names what failed. I also check that the main window reported at least once and never reported true. The new includes for the test are algorithm, map and mutex.

Elsewhere, the shell's configuration needs the count field on the ready window. Creating, taking and keeping ready windows has to work with several of them. I also need to check that a ready window destroyed while in use is replaced, and that the compositing change reaches windows currently serving a call as well as the hidden ones.